The comment in the ControlPortTest flood test describes connections beyond the bound as simply waiting with unread lines. That is misleading about what is promised. The comment should say that those connections are accepted and their run lines queue for a slot without being lost. Each one displaces one longest-idle served connection, and a one-shot client still succeeds. That way the test documents the real contract.

In BoundsConnectionsAndSurvivesFloods, once the served connections have sat idle past kControlIdleTimeout and are confirmed still open, the test opens eight extra ControlConnections. Each one sends a "run (LOG waited i)" line. The comment above that loop says such connections "wait, their lines unread but not lost". That wording reads as if the connection itself is left pending. The behaviour the test is meant to pin down is more exact: the connection is accepted, and its run line waits for a slot. For each extra, one longest-idle served connection gives way, so eviction is one-for-one rather than a bulk drop.

I am only rewording the comment so it matches that contract. The assertions that follow are the real check. They should confirm that every waited line eventually runs, that exactly as many idle served connections close as extras arrived, and that a one-shot client still gets an honest success. Whether those assertions already check the one-for-one count still needs a look in the rest of the test.